The COM stub implementation for the Word automation object puts its helpers in the global namespace, under only an anonymous namespace. Its internals, such as the object counter and the class factory, should sit inside the project's `veltrane` namespace like the rest of the code. The exported DLL entry points must keep working unchanged.

Right now the file opens an anonymous namespace right after its includes. That namespace holds `g_objects`, the stub classes and `g_factory`. `DllGetClassObject` and `DllCanUnloadNow` sit at global scope with C linkage and refer to these names without qualification. I want the internals wrapped in `veltrane`, but the two exports have to stay outside it. They are `extern "C"` functions that COM looks up by name, so their signatures and linkage should not change.

I'll close `veltrane` after the anonymous namespace. Inside `DllGetClassObject` I'll add `using namespace veltrane`, because it uses both `g_factory` and `kWordStubClassId`. `kWordStubClassId` probably comes from the header, so I still need to check whether it already lives in `veltrane`. `DllCanUnloadNow` is a one-liner, so there I'll just qualify `veltrane::g_objects`. A build check that both symbols are still exported unmangled is enough to confirm this. A test that `DllCanUnloadNow` returns S_OK with no live objects would also pin down the behaviour.